Square root and division in the soft 80-bit float code are moving to a faster scheme: a double-precision estimate that is then corrected to the exact floor. The existing x87 agreement test checks operations broadly, but it probably does not reliably reach the inputs where such an estimate is most likely to be off by one or clamped. I want square roots and quotients checked bit for bit against the x87 on exactly those risky inputs, so a wrong correction step cannot slip through.

The new square root and division paths estimate the result from doubles. Approximate turns 64 bits into a double. EstimateOf turns a double in [2^62, 2^65) back into an integer, clamped at 2^64 − 2^11. FloorBelow takes a floor that may land one below the true value. The correction step has to fix that. It can go wrong in two places. One is when the exact value is an integer, or sits just above one, so the estimate lands one low. The other is when the significand is at either end of [2^63, 2^64), where clamping applies. Broad operation sweeps probably hit these only by chance, so I want inputs built to sit on them.

I'll build a set of significands. It holds the ends of the range: kIntegerBit and kIntegerBit + 1, plus all ones and all ones minus one. It also holds k² − 1, k², and k² + 1 for a few k near the top, near √2·2^31 and near 2^31, each normalised with countl_zero. Exact squares hit the square root's integer case. Dividing one of these by another gives exact or near-exact quotients for division. I test each significand with exponent fields kBias and kBias + 1. The root depends on the exponent's parity, and odd and even take different shifts of the radicand.

The test should compare Soft with X87 results through differential::Operation for both SquareRoot and Divide, and report the operation and operands when they differ. Divide runs over every pair, which is a few hundred cases and cheap. I'll reuse the existing helpers rather than add new ones. The test needs only the bit and vector includes.